The Engine declaration in the math typesetting code is hard to read. It is declared as a struct, but it has a private section, and its constructor sits in a trailing public block after the private member. The declaration should read top to bottom as public interface first, then private state, with no change in behaviour.

Engine today is a struct holding faces, stream, unknown and depth, plus next_close_bracket. It then switches to private for the lazily filled close_brackets_ cache and back to public just to declare the constructor that builds faces from the fonts and decodes the text into stream. Because it has private state it is a real class with an invariant, namely the cache filled on first use, so declaring it as a class with an explicit public section says that honestly. The constructor belongs up front, next to the data it initializes, and one public block followed by one private block leaves nothing easy to miss at the bottom.

Access stays the same for every member. The initializer order still follows declaration order, faces then stream, and close_brackets_ stays after both. One thing to check is whether any forward declaration says struct Engine, since mismatched class and struct keys can draw compiler warnings. Existing tests should pass unchanged. No new test is needed.